The screenshot tool can draw the main window, the add-download sheet, the quick-download window and more. It cannot draw the video quality sheet, which is the sheet a video page opens to let the user choose a resolution. So we have no pictures of that sheet for review or regression checks. Its look also depends on the video service being reachable. I want the tool to render the main window with the quality sheet open in each state it can show: a list of qualities, the wait while qualities load, the wait while a chosen quality is prepared, and the empty result.

The view table in this file maps a name to a description, a window size and a builder that takes the Context. Main-window views go through mainWindowWith, which gives me the window and lets me set values on c.viewModel before it is shown. In the real app the quality sheet opens from the add-download sheet, which now hands a page to the quality selection flow. That flow probably reaches the video service. I don't want the tool to depend on that. The view model already publishes what the sheet reads: ytdownPendingURL, ytdownPendingFileName, ytdownQualities, isFetchingQualities, isProcessingYtdown, ytdownProcessingMessage and showQualitySelection. Setting those directly draws the sheet without any network.

I'll write one builder with a small enum of the four states, not four near-copies of it. Each state sets a pending URL and file name. The list and processing states fill ytdownQualities with a handful of entries. Processing matters here because the sheet probably keeps the list visible behind its progress message. The list element type is now model::YtdownQuality, with mediaUrl, mediaRes, mediaQuality and an optional mediaFileSize. I'll build the entries with a tiny lambda and need the optional header for that. One entry gets std::nullopt for its size, so the picture also covers a quality whose size is unknown. The fetching state only raises isFetchingQualities. Processing raises isProcessingYtdown and sets a message such as "Processing: 42%". The empty state leaves the list empty with both flags false. That should give the "no quality found" look, though the sheet's rendering of that case still needs a look. All of these end by setting showQualitySelection to true.

I'll register four names: "quality", "quality-fetching", "quality-processing" and "quality-empty". They use the same 1200×800 size as the other main-window views, since the sheet sits over the full window. The order follows the map's alphabetical keys. The descriptions say what each picture shows, because the tool probably prints them in its help.

A test should run the built tool once per name with --out. It should check that the tool exits with zero and that the PNG it writes is 1200 by 800. That confirms each state builds and renders without the service. The test should remove the file between runs so one view's output can't satisfy the next one.